Record lines are limited in bytes, but their documentation speaks of characters, and "RecordLineSize - 3 characters" is actually a byte count. A long line may also be cut in the middle of a UTF-8 character. Lines should be limited in characters and always end on a whole character, like the other limits.

Right now RecordLineSize, 3 * 520, is the only constant. The header describes the cut as RecordLineSize - 3 characters, which mixes bytes with characters. AppendRecordLine takes strlen of the formatted text as it stands, so an ASCII line could go far past 517 characters, and a cut made only by the buffer could leave part of a multi-byte character at the end. I will split the constant in two: RecordLineCharacters = 520 for the characters, with RecordLineSize kept as three times that for the bytes. The comment will then state the cut in characters. This matches how RegistryValueCharacters and RegistryValueSize are split.

In AppendRecordLine I plan to get the length from a helper that counts UTF-16 units, not bytes. The system counts units, and a character outside the BMP takes two. The helper returns the longest start of the text that fits in RecordLineCharacters - 3 units and ends on a whole character, and I terminate the text at that point. An emoji that would cross the limit is then dropped entirely. Under a non-UTF-8 code page, units and bytes should be equal. Tests should cover both code pages with ASCII, Cyrillic and emoji rows.